Several canvas and address-book test sources each define their own file-local helpers under the same generic names: a sample vCard constant called kCard, a fixture struct called Canvas, a card() builder and a mime() wrapper. As long as every file compiles on its own this works. Once the test sources are compiled together into a combined translation unit, which is probably how the build batches them, the names collide and the test target no longer builds. Each file's helpers should have names that cannot clash, and every test should keep its current behaviour.

In the drop test, an anonymous namespace holds a mime() helper that just forwards a const char pasteboard type name to PWPasteboardTypes::mimeTypeOf. Next to it is a kCard vCard for Jane Doe with a work address in Springfield, IL, 62701. Other test files have the same shape. The render test has its own kCard with an ORG line and a 62701-1234 ZIP. The selection test has a kCard and a fixture struct named Canvas. The exact-typing test has a kCard with a Portland address. The address book file test has a card() helper that builds version 2.1 cards from a UID and a name.

An anonymous namespace only makes a name unique per translation unit. If these sources are merged into one unit, kCard gets defined several times with different contents, Canvas and card() can meet other definitions, and compilation fails. Giving the namespaces different names would also work, but every use site would then need qualifying, or a using-directive would bring the clash back. Renaming each helper after its role in its file is the smallest change that holds: kDroppedCard here, and in the other files kRenderedCard, kSelectionCard, kExactCard, SelectionCanvas and storedCard. Each name also says what that card is for, which helps when someone reads the merged unit.

I will not rename the mime() wrapper. I will drop it and add a file-scope using-declaration for PWPasteboardTypes::mimeTypeOf, placed before the anonymous namespace. The wrapper added nothing except a short name, and that name is likely to collide. If other files pull in the same function the same way, repeating an identical using-declaration at namespace scope is allowed, so it cannot clash. The argument types are unchanged: every call already passed a PWPasteboardTypes constant, or c.type from the Case table, straight through to mimeTypeOf. So mimeTypeOf(c.type) should resolve exactly as the forwarded call did. I still need to confirm there is no other mimeTypeOf overload that a bare call could pick up differently.

In this file the call sites to update are the address-document, RTF, drag-image-frame, vCard, PNG and Case-table setData calls, plus the two places that use the card: the JANE.VCF file and the vCard drop onto a design without an address panel. In the selection test, the constructor, destructor and every `Canvas c;` declaration move to the new struct name. In the address book test, each card() call changes, including the values in the parameterised damaged-file cases. Every card's bytes stay exactly as they are, because assertions elsewhere probably depend on those addresses and ZIP formats.

Each new name must also be unique across the whole test target, not just across the files I have touched. Before settling on them I want to search the target for any remaining kCard, Canvas, card( or mime( definitions at file scope. If the combined build groups files differently than I assume, one leftover would bring the failure back.

No new test is needed. What has to hold is that the whole test target compiles when its sources are combined, and that every existing test passes unchanged. That includes the drop tests for design items, styled text, pictures, files with an upper-case .VCF extension, contacts, mislabelled data and refused network addresses. A combined build of the test target is the real check, because it is the only place the collision appears.